On desktops scaled to 150 % or 200 %, the small pictures in the colour picker and the background chooser look blurred. That covers the colour swatches, the background miniatures and the "own picture" landscape icon, because each exists only at its 100 % pixel size and gets stretched. Each of them should stay sharp at those scales while keeping its current on-screen size and its black one-pixel frame. A background picture that is missing must still leave an empty entry without shifting the numbering. The program otherwise looks dated and fuzzy on common laptop screens.

Today every picture here is drawn once, at its logical size. DrawOwnPictureIcon paints a kMiniatureSize pixmap, and DrawColourSwatch makes a kSwatchWidth by kSwatchHeight pixmap that it fills with the colour. It then strokes a one-pixel black pen around the outermost pixels, so the right and bottom edge are the last column and row. AddPictureFile checks QFile::exists and builds a QIcon from the path, or an empty icon if the file is missing. Nothing has more pixels than the 100 % size, so Qt upscales on high-DPI screens. That is the blur.

For the drawn pictures, I want each one painted twice, at scale 1 and at scale 2, and both pixmaps put into one QIcon. Qt can then choose the sharper one. I'll give DrawOwnPictureIcon and DrawColourSwatch a scale argument and wrap the pair in a small template that builds the icon. The landscape simply gets a larger pixmap and a painter.scale, so its coordinates stay as they are. The swatch cannot work that way. Under painter.scale(2, 2) the one-pixel pen becomes two device pixels centred on the path, so the frame would be clipped at the top and left and misplaced at the right and bottom. Instead I'll fill the whole pixmap black and then fill the inner rectangle with the colour, inset by scale on every side. The frame is then exactly one logical pixel at either scale, with no pen arithmetic involved. The header comment needs to say what scale 2 means.

There is a catch in PictureList. Its QPixmap overload of add takes the logical size from picture.size(). Once an icon holds a scale-2 pixmap, that size is twice too big. I'll remove that overload so every caller must state the logical size. The swatches pass QSize(kSwatchWidth, kSwatchHeight), the own-picture icon passes kMiniatureSize, and picker->setIconSize(swatches.imageSize()) keeps its current size. Other callers of the removed overload in the project will need a look, because they will no longer compile.

For the background files I'll move to ProgramPicture from program_look.h, which the placed controls also use for resource pictures. I still need to check two things about it. First, how it finds or produces a larger variant. Second, that it returns an empty icon for a missing path, as the QFile::exists guard did. The comment in AddPictureFile promises an entry is kept either way, and list.add still runs in both cases.

A test should check the swatch at both scales. At scale 1 it is 32 by 12 with a single black pixel all around and the colour inside. At scale 2 it is 64 by 24 with a two-pixel black border and no colour leaking into it. It should also check that the swatch list's imageSize stays at the logical swatch size, and that the own-picture entry reports kMiniatureSize, not its doubled pixel size. Finally, a missing background path should still add an entry, so the later numbers stay where they are.